The test helper header and the test sources are formatted inconsistently. Function bodies open their brace on the signature line, and some lines run well past about 100 columns. The code should be reformatted to one house style so it reads the same everywhere and reviews stay clean. Behaviour must not change.

In this header, the declarations of boxFaces and boxBrush each sit on one long line that includes the default textures argument {"WALL"}. The defaults on faceLine also crowd past the width the other files are being wrapped to, roughly 100 columns. Across the test sources, function definitions open their brace on the signature line, and one-liners like add and fileExists sit entirely on one line. I am moving all of this to a single style: the opening brace of a function goes on its own line, and lines wrap near 100 columns. Probably the best way is to apply a formatter config rather than edit by hand.

In the header, the only work is wrapping the parameter lists. Default arguments, parameter names and declaration order stay the same. No semantic change is intended, so the existing tests still need to pass unchanged. String literals that get split across lines must join back to exactly the same text. The class-name error message in MapFaults is one to check.